Some source lines run past the project's line-length limit, so they fail a formatting check and wrap badly in editors and reviews. They should be reflowed to match the formatter's style without changing behaviour. In this file, that means the cell-area expression in the thresholding routine.

In CellThresholds, the pixel count for a cell whose right or bottom edge may fall partly outside the picture is written as a product. It takes the clipped width, min(g.Width, x1 * kCell) - x0 * kCell, and multiplies it by the clipped height, min(g.Height, y1 * kCell) - y0 * kCell. The two factors are split across lines in a way the formatter does not produce. It would rather break after the equals sign and keep the whole product on one continuation line. The same kind of reflow is probably needed in several other files: long for-bodies, long string concatenations, one-line switch cases and stray blank lines.

This is purely a whitespace change. The double cast stays on the first factor, so the product is still computed in double, and the mean and variance that follow are untouched. I keep the expression exactly as it is and only move the break, rather than adding a helper or named locals. No new test is needed. The existing threshold tests should pass unchanged, and the formatter check should report no differences.